The headless driver and the state reporter are tied to this one game. They register vortamel's classes themselves and cast the root to its main timeline to read the level order. The app layer should take the game's class registration and level order from whoever starts it, so the driver works with any game.

Right now runHeadless calls vortamel_fla::registerClasses directly. The state description casts the root to vortamel_fla::MainTimeline and walks shuffleArr to report "order". The window path in this entry point also calls registerClasses itself. So app code depends on one game's headers. Only the executable should know which game it is.

I'll build one Game value in main, holding registerClasses and levelOrder, before the try. I pass it to runHeadless and use it for the window path too, so both paths register classes the same way. The level order becomes a callable that DriverSession keeps and hands to describeGame. An empty callable, or one returning no ids, must still give null for "order", as a missing shuffleArr did before. Tests that construct DriverSession or call runHeadless now pass vortamel_fla's functions explicitly. They should confirm that "order" still lists the shuffled ids and that exit statuses stay as they are.